Locating a row by a value given as text should behave the same on the in-memory buffer as on the server. Today a number typed as text, such as "05", "+5" or "1.50", probably only matches when its digits are exactly the ones the column writes out. A number finer than a column's scale, such as 1.501 against a two-decimal amount, or 5.5 against an integer key, seems to round onto a neighbouring row instead of finding nothing. I want text read as the column's kind, and values the column cannot hold to match no row, on both tiers.

The locate tests already run one table of cases against both the buffer tier and the server tier and expect the same row from each. The cases cover a number given as text ("5" against ID), a scaled number given as a double, and LocateText with comma-separated values over several key fields. What they do not cover is text whose digits differ from the ones the column writes, or a number with more precision than the column keeps. I suspect the buffer side compares the text given with the column's own text rendering, so "5" works but "05" or "1.50" against an amount stored as 1.5 does not. The server converts the parameter to the column's type, so the two tiers probably disagree there.

The second gap is precision. A value like 1.501 or 1.509 against a two-decimal AMOUNT, or 5.5 against an integer ID, probably gets converted to the column's type by rounding before comparing. For 1.509 that lands on 1.51, a row that exists, and for the integer key it would name the next key. Since the row holds exactly 1.50, a finer value should name no row. So the fix I want is to parse the given value into the column's kind and, when the conversion loses information, treat it as matching nothing rather than matching the rounded value.

I would rather parse the text as a number of the column's kind than normalise both sides' text, because normalising text does not handle signs, leading zeros or trailing scale digits without re-creating number parsing badly. Text that does not parse at all, like "five" against ID, should also give no row rather than an error, so that both tiers agree.

The test cases should pin down each form. In the shared table I want "05" and "+5" against ID finding 5, "1.50" and "1.5" against AMOUNT finding 1, "1.55" finding nothing, and "five" finding nothing. The value comparison table needs 1.501 and 1.509 against AMOUNT, both finding nothing, and the second shows that rounding up must not reach 1.51. The multi-field LocateText test then checks "E,2.00" over CODE;AMOUNT and "Beta,05" over NAME;ID, where a number is mixed with text.

That same test should also check that a failed locate leaves the cursor in place. Locate of ID 5.5 and LocateText of "2.5" both return false with the current row still 5, and a plain "3" then moves to row 3 so the bookmark checks that follow start from the row they did before. The conversion code itself lives elsewhere and still needs a look on each tier, in particular how a scaled column reports its scale.